Everything that describes a file to render (file name, view, turn, frames, fps, width, palette) lies loose on the parsed command line, next to window-only settings. Callers such as the render command and its tests should get one self-contained render request. The request should also know which kind of file its name asks for.

At present the test parses words into a CommandLine and then hands the whole object to TurnRecorder::Record. It also reads options.view straight off it for ScreenView::Apply. The render path therefore depends on every command-line field, including window-only ones like hasView and printView. WinMain does the same with RenderCommand::Run. I am gathering the render fields into one request member. The file name, view and viewText, the turn settings, frames, fps, width and Height, panel, light and Palette all move there, along with a kind that the extension decides once, in any case. Render code then takes only that member.

This test needs only its call sites updated: options.request.view for Apply and options.request for Record. What it checks stays the same. Eight frames are still written, named 000 to 007. WinMain and the command-line tests move to the request fields the same way. A new test should pin the extension-to-kind mapping, for example that .png with --turn means a numbered series.